In a real-number field showing a fully selected "0.0000000", typing ".5" to replace it gets the "." refused. The key filter treats the existing separator as already present, even though the selection will be replaced. Typing over a selection should be judged against what remains.

FilterKey is given the field's whole current text, selected part included, and refuses a second decimal separator. When focus arrives, the field selects all of "0.0000000". The "." the user types would replace that selection, but the filter still sees the old separator and refuses the key. The fix is to judge the key against the text that survives, with the selection cut out. I'll add a small helper, TextKeptByKey(text, start, length), that erases the selected range and keeps FilterKey's contract simple. Making FilterKey take selection bounds itself would also work, but every other caller would then have to pass them. The header comment for FilterKey changes to say `text` is the kept text. The field's key handler then needs to pass the selection through the helper.

Edge cases: start past the end leaves the text unchanged, and a length reaching past the end is clipped by erase. Tests cover the full selection (pass), the empty selection (refuse), selecting only the "." in "1.5" (pass), selecting the "5" (refuse), an out-of-range start (refuse), and an oversized length (pass). A widget test types ".5" over the focused "0.0000000" and expects "0.5000000" and 0.5 after leaving the field.